Query results and bound values lose type information today. On SQLite, a computed column is typed from its first row's value, and NUMERIC columns come back as text. On PostgreSQL, a fractional value compared with an integer column is rounded, so 1.5 matches 2. Fields should take their types from what the database declares, and fractional parameters should compare correctly on PostgreSQL. The role comment also needs to state that log-in fails when the user lacks the application role.

This header gives the engine helpers: setSequence, deferForeignKeys, enableRole and exec. None of them say what type a column of an executed query has. Callers fall back on what Qt's QSqlRecord reports. With SQLite that is the variant type of the value, so a computed column takes its type from its first row's value and NUMERIC columns come back as text. That is why I want a function that asks the database itself. On PostgreSQL it maps the field's typeID oid. On SQLite it reaches the sqlite3_stmt through the result handle and reads sqlite3_column_decltype. I return a small enum rather than a QMetaType so both engines share one vocabulary. Expressions with no declared type stay Unknown so their values can decide. The header needs QList, and a forward declaration of QSqlQuery is enough.

The other gap is binding. PostgreSQL infers a "?" parameter's type from what it is compared with, so 1.5 against an integer column becomes 2. I'd rather not cast every double, so a marker function returns "CAST(? AS double precision)" only for a finite PostgreSQL double with a fractional part, and a plain "?" otherwise. Statement builders will have to call it when they emit a marker. The enableRole comment should also say that log-in fails, naming the role, when the user lacks it. Tests should pin down the oid mapping, SQLite decltypes such as NUMERIC and DATE, expression columns staying Unknown, and markers for 1.5, 2.0, NaN and SQLite.